The test that checks a message box's owner ignores clicks on its caption buttons is timing-dependent. After the clicks it sleeps a fixed 500ms and then takes a single screenshot. On a slow or loaded machine the clicks may not have been handled yet, so the test can pass without having checked anything, or fail for no real reason. On a fast machine the wait is wasted. The test should instead know for certain that the demo has processed the clicks before it judges the screen, and it should not rely on a guessed delay.

Right now the test shows the message box and clicks the close button and then the button beside it. It sleeps 500ms and takes one screenshot with TakeXScreenshot. That screenshot has to show the box still up, the four client-area corners in the face colour, and the area outside the window not in the face colour, which means the window was not maximised. The sleep is only a guess. Nothing ties it to the moment the demo has actually handled the clicks.

I need an observable event that comes after the clicks in the demo's input order. The demo reads its input in order, so I can send a Tab through xdotool after the two clicks. Tab moves the box's focus to its other button, and that changes the picture. Once the screen differs from how it looked when the box opened, the clicks ahead of the Tab have been processed.

For this to work I need a baseline. Right after the box appears I capture a settled screen with AwaitStillScreen, using the box-shown predicate and a 200ms stillness window, so the reference isn't taken mid-draw. After the Tab I wait with AwaitStillScreen until the pixels differ from that baseline. There I pass 0ms, because any change will do and the wait must end as soon as one appears.

AwaitStillScreen could still return a screen that never changed, presumably when PATIENCE runs out. So I add an explicit check that the pixels differ, with a message that the box never took the Tab. Without it, a timeout would silently fall through to the other checks. The existing assertions stay, now written against a value Screenshot rather than an optional. The focus move stays inside the box, so the corner checks still hold.

Polling means taking many screenshots. Reading pixels one at a time with XGetPixel is slow, so the capture code needs a fast path that copies whole rows when the image is in plain 32-bit RGB.